When a host program sets up a simulated Windows machine (root directory and drive letters), the config library ignores it and resolves drive-letter config paths against its own separate state. A config path like "Q:\x.conf" should map into the host's machine root, so host and library agree on where files live.

The symptom points to the path-translation layer existing twice in the process: once in the host and once inside the library. A machine installed by the host with winpath::ScopedMachine then never reaches InitConfig, which keeps translating drive-letter paths against its own copy. Copying the configuration across at startup would hide the split without removing it. The real fix is build-side: link the path layer as a single shared component so there is one copy per process. The build files still need a look to confirm where the duplicate comes from.

The test should pin this down from the host side. It builds a Machine with a scratch root, places drive Q second in the drive list after a default-constructed Drive, and installs it with ScopedMachine. It unsets VXTCORE_CONFIG, probably so an environment override cannot win. Then it expects InitConfig("Q:\\x.conf") to return the root plus "/q/x.conf", which shows the letter is lowercased and the backslash becomes a slash.